The trajectory constraint checks can pass a segment that should fail. A joint velocity or acceleration that comes out as NaN, a limit of zero paired with zero motion, or a limit that is negative all produce a ratio that never exceeds the violation threshold, so the segment is reported as within limits. Any ratio that is not a real number, and any limit that is not positive, should count as a violation with an unbounded ratio. The documented behaviour of the related segment, torque and Cartesian checks should say how they handle such input.

Today `evaluateJointLimitRatios` builds each ratio as `std::fabs(segment.velocity(t)) / vmax` (and the same for acceleration), folds them with `std::max`, and sets `violated` when the larger of the two maxima exceeds `kViolationThreshold`. The endpoints use `vmax0`/`vmax1` and `amax0`/`amax1` directly. The interior samples use limits interpolated linearly between the two ends. Nothing looks at what the division produces.

That is where bad input gets through. A NaN value gives a NaN ratio, and 0 / 0 does too. `std::max(a, b)` returns `b` only when `a < b`, so a NaN in the second slot is dropped and a NaN in the first slot is kept. A NaN that is kept then fails `> kViolationThreshold`, so either way it ends as "not violated". A negative limit gives a negative ratio, which also never trips the threshold. A zero limit only catches nonzero motion, as infinity; zero motion against a zero limit is NaN and passes.

I want one small inline helper, `limitRatio(value, limit)`, to do the division everywhere. It returns infinity when the quotient is NaN or when `!(limit > 0.0)`, and the plain quotient otherwise. Writing the limit test as a negation means a NaN limit is caught as well. I could instead check the final result for NaN just before setting `violated`, but that would not help negative limits. It would also depend on where a NaN happened to fall in the `std::max` chain. Because the helper never returns NaN, every `std::max` stays well ordered and an infinite ratio stays the maximum. An infinite limit with finite motion still gives 0. Infinity over infinity gives NaN, which becomes infinity, and that is right for an unbounded speed. The interpolated interior limits only turn non-positive when an endpoint limit already is, and the endpoint ratio catches that case anyway.

The other entry points in this header are only declared, so their comments have to state the intended contract, and the implementations have to be brought into line with it. `solveJointVelocities` should throw `std::invalid_argument` when the count of durations is wrong or when any given or solved value is not finite. That fits the other parts of the project, which are also being made to throw on NaN or non-finite limits and knots. `evaluateSegmentConstraints` keeps returning a fresh record for 0 < T <= 1e-12, but it should throw for a T that is not a positive finite number. That closes the gap where NaN, zero or a negative T slipped through. `evaluateTorqueConstraintsForSegment` should report infinity when a ratio is not a number. `evaluateCartesianConstraints` should treat such a ratio as infinite and violated, while a dynamics error stays logged and counted as no violation. I still need to check each implementation and make it match, probably by routing its divisions through the same helper. I also need to check that their callers can handle the new exceptions.

The only extra include is `<limits>`, which is needed for infinity. The rounding allowance stays as it is: a ratio a hair above 1 is still not a violation.

Tests should cover the following. A zero limit with zero velocity comes back violated with an infinite ratio. A negative limit does the same, and so does a segment whose velocity evaluates to NaN, whether the NaN shows up at an endpoint or only at an interior sample. Ordinary segments keep their exact ratios and their violated flag. A ratio of 1.0000005 still passes. For the declared functions, tests should pin down the throw for a NaN or non-positive T, the throw for a wrong durations count and for non-finite positions, and the infinite torque ratio when the torque comes out as NaN.